The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order, for example "Main.h" sits before "Look.h". Access specifiers are indented differently from one test class to the next, and some namespace braces sit on their own line while others do not.

I want the test files brought into one consistent format with no change to what they test or how they behave. That way later edits show only real changes in review, and anyone running the project's formatter gets no stray rewrites.

Today the start-up test has several over-long lines: the `for` over the two `QByteArray` values, the `QVERIFY2` that checks the settings file's first bytes, the `QTRY_VERIFY` on the day's backup, the message-box match and the final `QCOMPARE` on the kept Access file. Its `private slots:` label starts at column zero. The other test sources have the same kinds of drift. The access-conversion test has one-line function bodies such as `fixture` and `files`, long boolean chains, and a doubled blank line after the anonymous namespace. The search-window test crams its `_data` slots onto one line. The transfer-format test has an unsorted include and `namespace {` on one line. None of this is a bug.

I would rather run the project's formatter over the test sources than fix these lines one by one. A mechanical pass matches the style that other code probably already follows: two-space `private slots:` inside classes, braces on their own lines, and wrapped expressions aligned under their opening parenthesis or operator. It also leaves nothing for the next person's formatter run to rewrite. Hand edits would settle only the lines I happened to notice.

The risk sits in the parts a formatter touches that are not just whitespace. Sorting includes moves "Main.h" below "Look.h" in the start-up test and "TestData.h" below "HtmlFormat.h" and "TellicoFormat.h" in the transfer test. If either header relied on something included before it, the build would break. So I need to build every test target afterwards, not just look over the text. Long string literals such as the Ratings settings bytes must stay whole, and they do: only the surrounding expression wraps. Macro calls like `QVERIFY2` and `QTRY_VERIFY` that now span lines still pass the same arguments. Their failure messages use `QTest`'s file and line of the macro call, so at most a reported line number shifts. The nested conditional in `movieValues` gets realigned, and I need to check that its branches still pair up as before.

Nothing else needs to change in the logic. Every test keeps the same slots, data tables and expected values, and it keeps checking the same message box text, row counts and file names.

No new test is called for. What should hold is that the whole suite builds and passes exactly as before, with the same slots and data rows. A formatting check in the build, if the project wants one, would keep the files from drifting again. That choice still needs a look.